The default-store check sits in the logging module even though it has nothing to do with logs. It queries the store master table through the menu data module and shows an error prompt. The logs code ends up pulling in database, prompter and station headers. Move the check beside the menu data module it reads, so logs only writes logs. Keep its query text and message unchanged, along with the test that pins them.

Today the logs module declares checkDefaultStoreSql and checkDefaultStore. The first builds "Select M_Code From Mas_Store", a CRLF, and "Where M_Code = " with the code quoted through db::quote. The second runs that query in a transaction on menu.dbMainMenu and returns whether a row came back. If none did, it calls prompter.error with "Default Store Code Not Found !\nPlease define the default store code." MainCore reaches it through the log writer header. Because of this, logs forward-declares Prompter and GroupAccessData and includes the db and station headers. padText also sits there, and I am dropping it along with its test.

I'll put both functions in polling::stations, next to GroupAccessData, since the check only reads that module's database. The group access source gains the db/sql and prompter includes, and MainCore calls stations::checkDefaultStore and includes the group access header instead of the log writer. The DefaultStoreTest moves into the data-modules test file, and that file gains the installation and recording-prompter includes. It should still show that quotes inside the code are doubled, that "0000" passes silently, and that "0'1" and the empty code each fail with exactly that one error.